On NaN inputs, the scalar half-precision conversions disagree with the SSE4.1 and AVX kernels. When decoding, the scalar path sets the quiet bit on every NaN, but the vector kernels copy the ten payload bits as they are, so a signalling NaN stays signalling. When encoding, the scalar path keeps the top nine payload bits, but the vector kernels give the plain quiet NaN of the input's sign. The scalar and vector paths should produce identical bits for NaNs, so results do not depend on which path runs. The tests should pin those exact bits.

Today `HalfToFloat` handles exponent 31 by OR-ing in 0x00400000 whenever the fraction is nonzero, then adding `fraction << 13`. Every half NaN therefore comes out as a quiet float NaN. `FloatToHalf` returns `sign | 0x7E00 | ((a >> 13) & 0x1FF)`, which keeps nine payload bits. The tests match that behaviour. The decode test checks only the nine bits `(B(f) >> 13) & 0x1FF` plus the quiet bit. The encode test checks only that the output is some half NaN with the right sign. The known-value tables expect 0x7C01 to decode to 0x7FC02000 and 0x7FFFFFFF to encode to 0x7FFF.

The mismatch is with the SSE4.1 and AVX kernels. They copy the payload bit for bit on decode and produce 0x7E00 or 0xFE00 on encode. I want one contract across all paths. I could change the vector kernels to match the scalar code instead, but their behaviour is the cheaper one to express in vector code. So the scalar code moves. Decode drops the quiet-bit OR and keeps `sign | 0x7F800000 | (fraction << 13)`. Encode returns `sign | 0x7E00`. The header comments change to match. They also mention that the kernels round exact ties away from zero, so the NaN agreement is not read as full agreement.

On edge cases, a NaN always has a nonzero half fraction, so shifting it by 13 still gives a nonzero float fraction. The result stays a NaN and never turns into infinity, even without the forced quiet bit. 0x7C01 becomes the signalling float 0x7F802000, while 0x7E01, whose quiet bit is already set, becomes 0x7FC02000. 0xFFFF still maps to 0xFFFFE000. On encode, any payload collapses to the quiet NaN of its sign. That includes 0x7F800001 and 0x7FFFFFFF, and the negative signalling NaN 0xFF800001 gives 0xFE00. Round-tripping a float NaN through a half now loses the payload, which the new contract accepts.

The tests cannot use the F16C instructions for NaNs any more. The processor's conversion quiets a signalling NaN on decode and keeps the top payload bits on encode, so it disagrees with the new behaviour on exactly these inputs. In both exhaustive tests I check the NaN case exactly and then `continue` past the F16C comparison. I also reword the header comment of the test section to say F16C covers every input except NaN.

The tests should pin down the following. Every half NaN decodes with `B(f) & 0x007FFFFF` equal to `(h & 0x3FF) << 13` and keeps its sign. Every float NaN encodes to exactly 0xFE00 or 0x7E00 according to its sign bit. The known-value tables gain the signalling/quiet pair 0x7C01 and 0x7E01 and a negative signalling NaN on the encode side. Elsewhere in the project, any callers or docs that rely on the old quieting or payload-keeping behaviour probably need a look.